The strip preview throttles redraws, and a frame that arrives too soon waits for a timer that fires at the end of the period. Audio pages tick far more often than that, so each held frame costs an extra timer wake-up even though the page hands over a newer frame right after the period. Draw the waiting frame with the first frame that arrives after the period. Keep a fallback for a page that stops ticking.

Today RequestRefresh returns early whenever refreshTimer is active. That means a frame arriving once the period has passed still waits for the timer to fire. The timer's only job is to draw the newest waiting frame, and it is started with the limiter's wait rounded up to milliseconds. A ticking page delivers frames constantly, so the timer wake-up is wasted work: the next ShowFrame call could draw just as well. I move the active-timer check below the limiter query. When WaitBefore returns zero, I stop the timer and call Refresh at once. Only when a wait remains and no timer is running do I arm one, now for the wait plus limiter.Period(). That way it fires only if the page really has stopped ticking. Dropping the timer altogether would strand the last frame of a stopped page. Keeping the old timer length would keep it racing the next tick. The class comment and the ShowFrame comment in the header have to say the frame is drawn with the first one after the period, or one period later.

The test shows one frame and waits for it. It then sends a second frame that should be held, and skips if the refresh is not pending, since a slow machine may already be past the period. It then sleeps 200 ms without processing events, so no timer can fire. A third frame must then leave nothing pending and be the frame that is drawn.